A schema compare today only sees tables, columns, views, routines and constraint names. Index, trigger, sequence and type definitions never reach the comparison, and neither do changed view or routine bodies. The reader process should be able to read those definitions when asked and send them back to the program, so differences in them can be reported. Overloaded routines also need telling apart, and the program needs to know whether the names it got back are schema-qualified.

The wire header lists the frames that pass between the program and the reader. Right now Schemas carries one flag, whether the rows' schemas are the database's own. Routine carries schema, model name and "F" or "P", and nothing else. There is no frame for a definition's properties. Because the format uses length-prefixed fields rather than separators, I can add fields to existing frames and add a new frame letter without any escaping concerns. I add a Property frame, 'Y', that carries kind, schema, name, column, property and value, one property of a definition per frame. That is simpler than a nested structure per object kind. The comparison can then group and walk the rows in property-name order. Schemas gains two more "1"/"0" fields: whether definitions were read, and whether names were qualified. Routine gains a specific name so overloads stay distinct. I also update the AppendRows comment so it lists Property frames.

The encoder and RowsCollector must agree on field order. Request gets a trailing readDefinitions flag. SchemaRows needs properties, definitionsRead, namesQualified and specificName, probably in its own header. KindWord needs the new kinds, and anything it does not know must stay empty. A round-trip test should pin down that every field survives, including empty ones and values with newlines.